A grid that gains its rows one at a time, as when a result is written out row by row, should read exactly like a grid sized once at the start. Its storage moves to larger space again and again as it grows. Pasted rows, with their shared slots, cells of their own and set heights, must keep what they hold through every move, and so must rows written directly. Nothing checks this today. A mistake here would silently corrupt rows far from the one being added.

Today the tests lay out a grid at its final size and then paste or write into it, so row storage never grows under rows that are already pasted. But setMaxRows can be called with a count one larger each time. A pasted row shares data with its RowCopy and holds some cells as slots, including numbers held as numbers. Its heights and own cells sit alongside those slots. If any of that is tied to where the row storage lives, or is not carried over when it grows, a grown grid would differ from one sized once. I want a test that pins this down, not a guess about which part could break.

I'll build two grids from the same steps. One is laid out with 300 rows. The other starts with none and calls setMaxRows(row) before filling each row. Each grid copies its own row 1. Every third row is written as a row of its own. The other rows are pasted from the copy, and columns 1 and 3 are then overwritten, so those rows mix shared slots with cells of their own. Every fifth pasted row also overwrites column 2, and every fourth row gets a height. Before comparing, I drop both copies so the grids must hold the shared data themselves. Then I compare everyCell and every rowHeight.

I'll also cover the edges. Shrinking the grown grid to 2 rows and growing it to 600 should keep row 2 reading "前2", and the new row 600 should read empty, with nothing stale left over from the rows that were dropped. The ASSERTs inside the fill lambda are fine because it returns void.